The day timeline paints every recording of a camera with one shared length. That length is guessed from the gaps between recording starts, or from a single file's last picture. As a result, a short recording followed by a pause shows as recorded all the way to the next one. A recording that runs past the top of an hour also never marks the next hour's row. Each recording should be painted only up to its own last picture. Clicks and alarm lookups should treat time after that point as unrecorded, so users are not sent into footage that does not exist.

Today `compute` sorts the camera's own entries by start and builds a single `minutes` figure. It takes the smallest gap between consecutive starts that is more than 1 and less than 10 whole minutes, via `minutes_from_gaps`. If that gives nothing, it reads the last line of a seek index and asks `minutes_from_last_frame`. Once `minutes` is positive, the loop stops reading last frames; only `seek_stream_tokens` still runs for video files, and the loop breaks at the first audio entry. Every recording is then marked for `int(minutes)` minutes from its start. The hour row loop also stops at `m < 60`, so a recording that crosses into the next hour fills `day` but not the next hour's row.

The root problem is the one shared length. A recording that stopped after thirty seconds looks exactly like one that ran five minutes. The gap heuristic makes this worse, because it measures how far apart recordings begin, not how long each one lasts. The only honest bound is each file's own last picture. So I want every recording's seek index read: start and last time kept per entry, then turned into a per-recording end.

I could keep the uniform count and only clip it against the next start. That still paints a pause as recorded whenever the pause is shorter than the estimate. So I'll collect `starts` and `lasts` per index and hand them to a new `recording_ends` helper. The helper still fills in `minutes` for recordings whose last picture can't be read, so they get a fallback length. I drop `minutes_from_gaps` entirely. Stream tokens now come from `seek_last_line` itself, by passing `&fill->stream_ids` for video entries and null for audio, so each seek file is opened once, not twice. The "get minute diff" log lines stay, but only until one reading yields a positive `minutes_from_last_frame`. That keeps the log from repeating for every file, now that every file is read.

For marking, I go from the start minute through the minute holding `end - 1`, because the end is exclusive. Both `rows[m / 60][m % 60]` and `day[m]` are filled, so hour crossings work, and the loop stays under 1440. Entries whose end is not after their start are skipped. Entries with no valid seek companion, or an unreadable last line, keep `lasts` at -1, and I'm relying on `recording_ends` to give them the estimate. Reading every file costs more I/O than before, so the per-iteration `cancel` check stays. Each computed end also goes into `fill->ends`, keyed by path, for the player to use.

Elsewhere, `Entry` gains `end_ms`, and `entry_end` falls back to start plus `duration_s` when `end_ms` isn't known yet. `search_time` and `entry_for_alarm` use it, so a click or alarm after a short recording's last picture no longer lands inside it. Whatever receives the fill probably has to copy `fill->ends` into the entries' `end_ms`; that wiring still needs a look. The token parsing in `add_stream_tokens` can take a view rather than a copied field while I'm there.

Tests should pin down several things. `recording_ends` needs cases: known last pictures, unknown ones falling back to the estimate, and a last picture not after its start. `search_time` should find nothing just after a short recording's own end with zero tolerance. It should still find an entry inside a long recording, and with a tolerance it should offer the next file. `entry_for_alarm` should honour an entry's own end, both just before and exactly at it. The old `minutes_from_gaps` checks go away, while the `minutes_from_last_frame` checks stay.